Handing a batch of tasks to the work pool costs the caller one lock and one wakeup per task. Every finished task also wakes every waiter, even when its group still has work left. The stretch reader hands out many reads and decodes at a time and pays for this. Batches should be handed over and woken for together. A group's waiter should be woken only when that group is done, and it must still not wait on other groups.

Today `TaskGroup::run` builds a single `Task` and calls `WorkPool::add`. That takes the mutex, bumps `unfinished_`, pushes the task and calls `notify_one`. So the loops in the stretch reader, the parallel `read_at` parts and the per-slot `decode_and_work`, lock and notify once per task. Then `run_one` calls `done_.notify_all()` after every task, so waiters of every group wake up, check and sleep again. I'll make `add` take a group plus a span of functions. It adds `count` to `unfinished_` under one lock, pushes them all, and uses `notify_one` for a single task and `notify_all` for more. A count of zero returns early. `run` becomes the count-1 case. A new `run_all` takes a vector and clears it, so a reused member buffer like `handed_` can be refilled. In `run_one`, `done_` is notified only when a group's counter reaches zero, which is the only thing a waiter checks for.

The risk is that one group's waiter sleeps through or mistakes another group's completion. The test pins that down with a pool of 3 threads. Two spin-held tasks go in one group and 200 quick tasks in another. The quick group's `wait` must return with all 200 done while `held_done` is still 0. After release, the held group's `wait` must see 2. It also checks that `run_all` empties the vector.